A morph slider built without the parameter model (a null model pointer) should still be usable. It should draw, react to routing-change notices, show no modulation indicators and refuse a dropped mod source, not touch a matrix that isn't there.

RMorphSlider takes the parameter model as its first argument and probably reaches the mod matrix through it whenever it refreshes its routing display, paints, or accepts a dropped source. With nullptr there, each of those paths would dereference nothing. I could scatter null checks over every use of the model's matrix, but that leaves many branches to keep right. Instead I'll have the slider own an empty matrix of its own when no model is given and point modMatrix at it. Then updateModifications, painting and drop handling run their usual code and simply find no routings.

A test should pin this down. modMatrix must be non-null and must not be the model's matrix. After updateModifications and draining the message queue, since the refresh may be posted, modulationDot and modulationsButton must be hidden. A dragging then dropped sequence at the slider's centre must leave the morph parameter's modulations empty. Rendering must give a valid image.